When the CLI receives a file over an existing local one and the version store cannot keep the old bytes, the old file is overwritten anyway and the user only gets a one-time warning. Those bytes should never be lost. The existing file should stay untouched, the received file should land beside it, and each such case should say why and where both files are.

Right now `Journal::keepReplaced` takes a const item. It calls `keepFile` on the store beside the journal, prints a single "received all the same" message guarded by `m_versionsReported`, and the receive then overwrites the file. The cause is that a failed keep changes nothing about where the bytes go. I could abort the receive instead, but that throws away a good transfer. Redirecting it keeps both copies, so the item has to become mutable. On failure I set `besideOf` to the original path and point `local` at a free ".received" name, adding "-N" when that is taken. I give up searching at 1000. I also put a note on the item and report every occurrence, so the once-only flag goes. An empty error with a false return still means nothing to keep and no redirect. I pass `stop` so that store pruning can halt on Ctrl+C.

The callers need to change as well. The modem path passes `stop`. In TFFC the keep has to move ahead of the begin callback, because the new name has to exist before the destination is built, and the name length must be checked after the keep. Project receive should skip items that have `besideOf` set. Tests should cover an unwritable store leaving the original intact with the new file at ".received", a second collision giving "-2", and the message appearing each time.